The command-line analyzer tests are spread thinner than they need to be. One test checks the order in which option managers are checked and reset, which means the analyzer test file depends on the manager header. The naming and lookup behaviour is split across two tests that build nearly the same analyzer, and the random-argument generator is a free helper used by only one test. Please tighten the file: keep the analyzer tests about the analyzer, fold the overlapping naming and lookup checks together, and widen the random word pool with a non-ASCII character that sits above the surrogate range.

Today the file includes ORVCmdLnOptMngr.h only so it can define ORVTestJournalMngr, a manager that writes "check" and "reset" entries into a shared journal. Only OptionsThenManagersAreCheckedInRegistrationOrder uses it. That test mixes two concerns. It checks that a failing mandatory option stops the checks before any manager runs. It also checks that managers are checked in registration order until the first failure, that they are all reset, and that GetOptMngrSet lists them in order. The manager-ordering part is about managers, not about analyzing arguments. I plan to drop the journal manager, the test and the include from this file. Before I do, I need to confirm that a manager-focused test elsewhere covers registration order, first-failure stop and reset, so the behaviour does not lose its coverage.

The name tests overlap. NameSpecificationsGiveNamesInternalNamesAndTheCommandMark ends by building a separate "mk" analyzer to show that SetNames replaces the construction names. OptionsRegisterInOrderAndLookupsMatchWholeNamesExactly then builds a "tool" analyzer and exercises registration order and lookups. I will merge them into one test. The renamed option, created as "-a|-b|" and then given "-c", moves into the "tool" analyzer after the other options. That means the expected GetOptionSet order gains it at the end, LookupOneOption("-c") must return it, and "-a" joins the list of misses.

One edge matters in the merge. The renamed option originally had an empty name from its trailing bar. After SetNames it no longer has one, so LookupOneOption("") must still return named, the "|-in|-input" option, and not the renamed one. The old standalone check that "" misses does not carry over, because in the shared analyzer named owns the empty name. Also, renamed is ORVCmdLnOptOptional and not a help option, so GetHelpOption staying at again is unaffected. GetOptMngrSet().Size() stays 0 because no manager is built there.

RandomArgument is a namespace-level helper with its own nested distribution. The random test is its only caller, so I will inline it into that test's loop. In nine cases out of ten it pushes a random word from kWords. Otherwise it pushes a string of random length below 12 filled with bytes from 1 to 255, which may be invalid UTF-8 but never contains NUL. Writing the count as a countdown loop keeps the argument count below 9 as before, and the half-chance leading "-m" stays.

I also want kWords to reach a code point above the surrogate block. "é" and "-é" only cover two-byte UTF-8. A fullwidth "-Ａ" is a three-byte sequence in the BMP above U+DFFF. It probably runs the UTF-8 to wide-character path differently from the lower characters and from the invalid random bytes. It is also a near miss of "-A" that must not match any option. I will reformat the table while I add it.

What the tests should pin down: SetNames leaves only "-c" as name and internal name, with the command mark off. Registration order includes the renamed option last. Lookups match whole names only, so "-a" and the prefix, case and spacing variants all miss while "" still finds named. The random test should keep ending in success or a displayable error with the new word in the pool.